When a user's session runs out, or the server restarts, the next click with the old cookie lands on the plain login page with no explanation, as if they had never logged in. Users should instead be sent to the login page with the timeout message, while someone with no cookie, or with a live session that never logged in, still sees the ordinary login page. Such a request must not run the page at all. Also, a POST without a logged-in session should only be allowed a small form-sized body, not the application's full upload ceiling.

Today a request for a protected page without a logged-in session gets a 302 to /tarvo/default.htm, whatever the reason. The test PagesNeedALoginUnlessOpen pins that redirect for a fresh browser. The host does not tell apart a cookie that names no live session from a session that exists but never logged in. The expired case is the one worth explaining, because the user was logged in a moment ago and may have been in the middle of a form.

The distinction I want is narrow. If the request carries the session cookie and the token names no session in the store, it is an expired session or one from before a restart, and the redirect goes to /tarvo/default.htm?e=4. If there is no cookie, or the cookie names a live but anonymous session, the redirect stays plain. A cookie-based check fits better than tracking expired tokens in some list: a restart wipes any in-memory list, but the stale cookie is still there. The Logout test in the login tests changes the same way. After logout, the old token names no live session, so it now expects ?e=4.

Edge cases the test should cover. It should use both POST and GET, because a timed-out user is as likely to submit a form as to follow a link. A POST must not get past the check just because it carries a body. The page used is right.asp with flag=timestart, which probably records work time, so the test also checks that the worktime table is still empty. That shows the page never ran. For the negative side, a fresh Browser sets a session value ("x" = "1") so a live session exists without a login, and that still gets the bare default.htm. The session is removed through app.env().sessions.remove with the browser's token, which matches what the sweep of idle sessions would do.

The body limit changes alongside. Right now, without a session, body_limit for up.asp gives the application's default ceiling of 5000000 bytes. That lets an anonymous client push a large body before any login check. With the settings gathered into HostOptions, which SiteHost takes in its constructor and exposes through options(), I want requests without a logged-in session capped at options().anonymous_limit. Logged-in upload pages keep the session's MaxSize (the test's 1234), and other logged-in pages get options().form_limit. The old public form_limit member of SiteHost goes away, so the body-limit test has to read it through options().

Other tests in this file need small touches. The add_page calls with multi-line lambdas, the symlink setup and the long list of traversal targets are only rewrapped to the formatter's style, with the same targets and assertions. I keep those changes purely cosmetic so the real behaviour changes stay easy to review.

The new test should pin four things. Both methods give a 302 to exactly "/tarvo/default.htm?e=4". Nothing is written to worktime. A live anonymous session gets the plain location. The body-limit test should state the anonymous ceiling by name rather than as a literal, so tuning HostOptions does not break it.